A REG_DWORD's four-byte little-endian layout is spelled out by hand in several places: the registry class's read and write paths, the store, and two places that read a dword from the store (CPU usage and CPU speed). Each copy shifts and casts bytes on its own, so they can drift apart. I want one shared definition of how a dword is written to bytes and read back, used everywhere. The observable behaviour must stay the same.

Right now cRegistry::Value() decodes REG_DWORD and REG_DWORD_BIG_ENDIAN through a file-local Little_Endian helper. It takes up to four bytes, lowest first, so shorter data yields a partial value. The setter builds its four bytes inline from a uint32_t cast of the number. The store already has a Dword_Bytes doing the same encoding, but it sits in an anonymous area of its own file. The CPU usage and CPU speed readers each carry yet another shift expression. I'll move the store's encoder into the registry layer's public header next to Result_Text, add a matching Dword_Of decoder there, and have all these callers use the pair. A local helper in each file would keep the duplication, and the store is the natural owner because it defines what the data means.

Dword_Of has to keep Little_Endian's semantics exactly: it reads whatever bytes are present, up to four, and doesn't require all four. This matters because REG_DWORD data from the store may be short. The two CPU callers already check for at least four bytes first, so nothing changes for them. Sign handling needs care: the value goes through uint32_t and then to int32_t, so 0xFF bytes give negatives. The tests should pin Dword_Bytes(-2) as FE FF FF FF, a two-byte read such as {0x34, 0x12} giving 0x1234, and a stored 01000000 reading back as 1.